Reading a whole file into memory has no size bound today. Both downloaded text for a dialog and control files come from outside and are read entirely, however large they are. An oversized file should be rejected and handled as unreadable, so that a huge input cannot exhaust memory.

ReadWholeFile opens the file and reads it in 64 KiB blocks, appending each block to a string until Read returns zero. It returns nullopt only when the open fails or an EInOutError is raised. Nothing stops it from growing the string without limit. I'll add a limit parameter. Its default in the header is the maximum size_t, so existing callers keep their behaviour. Inside the loop I'll check each block before appending it. Writing the check as `n > limit - content.size()` avoids the overflow that `content.size() + n > limit` could hit with the default limit. Because content never exceeds limit, the subtraction cannot underflow. A file of exactly limit bytes is still accepted. I'm not stat'ing the size up front, because the file could change between the check and the read.

The callers each pick their own bound. DownloadText uses a 16 MiB cap. TControlFile uses kMaxSize, and with value_or("") an oversized file already parses as empty. A test should write a small control file and confirm that a trigger reads true. It should then truncate the file to kMaxSize + 1 bytes and confirm the trigger reads false.